The tests repeat the same popen/fread/pclose loop wherever they run a shell command and read its output. One copy sits in the Python playlist-title check here and another in the testutil Capture helper. I want one shared way to run a command and collect what it prints, so a fix or behaviour change only has to be made in one place.

Right now PythonTitles builds a python3 command line that ends with 2>&1. It opens it with popen, reads 4096-byte chunks into a string until fread returns zero, and calls pclose. If popen fails it returns an empty string. testutil's Capture has the same loop and then strips any trailing newlines and carriage returns. Both should call one shared CommandOutput helper from the support TestProcess header. Capture keeps its trimming by passing the result through TrimEnd with "\r\n". PythonTitles takes the raw output, because its caller parses the offset and title lines and may depend on the trailing newline.

CommandOutput has to keep the current contract. It returns stdout only, untrimmed, and returns an empty string when the process can't be started. Stderr still arrives only because the command text redirects it. Tests should check that the parsed titles stay unchanged. They should also check that Capture still strips a trailing "\r\n" and leaves inner newlines in place.